Pressing 恢复 on the records page overwrites the draw records with the backup, with no warning and no way back. If the backup is older or shorter than the current records, the newer draws are simply gone, and pressing restore a second time cannot bring them back. What we want is for restore to exchange the records and the backup, so that a second restore undoes the first. Before restoring, it should ask the player when the backup has fewer draws or an older newest draw, with No as the default. Any failure should leave both files untouched, or at least say where the records were kept.

Right now restoreDrawRecords checks that the backup exists and reads it. It then writes the backup's bytes over the record file with writeAtomically and removes the backup, ignoring whether the removal succeeds. The old comment argues that a leftover backup loses nothing. That holds for a crash, but a restore the player did on purpose is another matter: the records that were replaced are never kept anywhere, and nothing stops the player from restoring a backup that is clearly behind the live file. That is the gap I want to close.

My fix turns restore into a swap. The obvious alternative is to keep the single atomic overwrite and just copy the current file to the backup name beforehand. That does not work cleanly, because you cannot overwrite the backup while you still need its bytes. So I go through a swap file, the record file name plus ".tmp". The steps are: write the current records to the swap file; atomically write the backup's bytes over the record file; rename the swap file over the backup with renameReplacing. Each failure undoes the steps before it. If step 3 fails, I write the current records back and remove the swap file. If that write-back fails too, the swap file is the only copy left, so I keep it and say so with restoreKeptInSwapFile. I put this in swapWithBackup, returning an optional message, and a putBackupInPlace step returns InPlace, Declined or Failed. That keeps the status and grid handling in one place. On Declined nothing is shown at all.

For the question, I parse both files with parseDrawHistory using the record password and compare them in restoreLoss. fewerDraws is how many draws the backup has fewer than the current file. The newest keys come from lineKey of the last line. I only treat the backup's newest draw as older when both keys are seven digits (year and period), because only then does string order match draw order. Other lines never claim "older". restoreQuestion builds "少 N 期" or "旧", plus the two newest keys when the older-draw check applies. I ask with shell::askUser using YesNoDefaultNo, so Enter and Escape both mean No. That means adding a MessageBoxes and a TopmostWindow to RecordsServices, so the box can drop the window's always-on-top.

Edge cases. If there is no record file, there is nothing to keep, so the backup moves into place with renameNoReplace and no question is asked. If the record file exists but cannot be read, I refuse to restore (recordUnreadable) rather than overwrite something I could not save. An empty history on either side gives an empty newest key, so only the count decides.

The question runs a modal loop, so a click during it could start an update or a second restore. I add a restoring_ flag that both restoreDrawRecords and updateDrawRecords check, and I clear it on every path out.

Tests need a file system that fails the n-th write, rename or removal, and scripted message boxes that record the text, caption, buttons, icon and whether the window was on top. They should pin down: two restores in a row round-trip the files; a No answer leaves both files byte-identical; each single failure point leaves both files as they were with the right message; a double failure keeps the swap file and names it; the no-record-file path; and the question text in its three forms. The message-box tests also need rows for the new default-No buttons.